The weave network calls the colour stage once per sample. Each call runs both JUCE choruses on a one-sample buffer, which makes the colour stage an expensive part of the weave loop. I want the weave to hand the colour stage a whole sub-block at a time. The output must stay bit-for-bit identical to the per-sample path for any block size, including across target changes and resets. The per-sample `process` call keeps working as it does today.

Today `runChorus` writes one sample into a 1×1 `AudioBuffer`, wraps it in an `AudioBlock`, and runs `chorus.process` on it. It does this twice per sample, once for `chorusA` and once for `chorusB`, and the choruses are prepared with a maximum block size of 1. The chorus settings only change when `retune` runs. So everything between two retunes can go through the choruses in one call with the same result. I'm making the retune spacing an explicit `retunePeriod` of 32. That size becomes the buffer length and the chorus spec's block size. `tapLine` gets its own one-sample spec because it still runs per sample.

`processBlock` steps the smoothers per sample, exactly as `process` does. It fills the chorus input buffers and records the per-sample stereo, drive and tap-blend values in small arrays. At each retune boundary, and at the end of the block, it flushes the samples gathered so far through `finishSegment`. That function runs both choruses over the segment, then does the shelves, the tap, the mid/side spread and the drive sample by sample in the original order. A segment can't exceed the period. An empty segment must return early. An unprepared stage writes zeros, matching the silent `process`.

In the weave, the colour stage only sees the dry input. So `processRunning` can compute it up front into two extra channels of `reactScratch`, which has to grow from 2 to 4 channels. The loop then reads those channels instead of calling `process`. The test should run a per-sample stage and a block stage side by side, with awkward block sizes (1, 7, 32, 33, 64, 100, 5), moving targets, stereo toggling, and a mid-run reset. It should assert exact equality, not a tolerance.